CreateProcessA builds the child's spawn settings without checking whether any step worked. These settings reset every signal to its default, leave none blocked, close every descriptor above the standard three, and change to the requested folder. If a step fails, for example for lack of memory, the program is started anyway with some settings missing. It may then inherit handles, or run in the wrong folder. We want no program started unless every setting is in place. CreateProcessA should then return FALSE with the failing step's error as last error. StartXdgOpen's documentation should say that it reports that error too.

Today the SpawnAttributes constructor calls posix_spawnattr_init, sets the signal defaults and the empty mask, and sets the flags. It also initialises the file actions and adds closefrom_np from descriptor 3. Every return value is thrown away. ChangeDirectory likewise ignores what posix_spawn_file_actions_addchdir_np returns. The destructor destroys both objects whether their init worked or not. So a failed addchdir_np or addclosefrom_np still leads to posix_spawn. The child then runs in the caller's folder, or keeps descriptors it should not have. If an init failed, we even destroy an object that was never initialised.

A constructor has no way to return a code here. I therefore move the work into a Prepare(dir) method that returns 0 or the errno-style error of the first call that failed, and leave the constructor defaulted. The obvious alternative is to keep the constructor and record an error member for CreateProcessA to check. That splits setup and error in an awkward way, and the folder change would still need its own check. A single Prepare covers attributes, actions and the optional chdir, and each step runs only if the previous one returned 0. CreateProcessA calls it before Spawn and, on failure, sets the last error through ErrorFromErrno(r) and returns FALSE. I deliberately do not reuse the ERROR_FILE_NOT_FOUND mapping that applies to spawn failures. A setup failure is not a missing program, so ENOMEM should come out as something like ERROR_NOT_ENOUGH_MEMORY. That depends on ErrorFromErrno's table, which I still need to check.

The destructor has to destroy only what was actually initialised, so I keep two flags, attrReady_ and actionsReady_. Each is set straight from its init's result. If the attribute setters fail after a successful init, attrReady_ is still true and the object is destroyed. If the attributes fail, the actions are never initialised, and their flag stays false. The chdir runs only when dir is non-null, as before, and after closefrom_np. The order of the file actions matters little here, but it should stay stable. Spawn is still only reached after Prepare returns 0. Nothing uses the class except through Prepare, but calling Spawn without it would be wrong, so CreateProcessA must keep that order.

The header comment for CreateProcessA should state the new failure case: the error of the failed step, such as ERROR_NOT_ENOUGH_MEMORY, and nothing started. StartXdgOpen goes through CreateProcessA, so its comment should say it returns FALSE with CreateProcessA's last error. I should probably check that it really passes that error through unchanged.

Testing setup failures is hard without fault injection. A practical case is a currentDirectory that addchdir_np rejects. Glibc usually defers the chdir failure to the spawn itself, though, so the test needs care. A test should check that normal spawns still work with and without a folder, and that the child sees no inherited descriptors above 2. Where failure can be forced, perhaps by wrapping the posix calls, it should show FALSE, the mapped last error and no child created.